When a list file has a line that cannot be read, the error report from cApps.FromString should say it was splitting a text of so many characters. Today it can instead show whatever activity the dictionary factory last reported, which misleads anyone reading the report. The report should describe the text again once the list has been recreated.

cApps::FromString reports through a step tracker. At step 10 it records the activity "Splitting text N characters", where N counts UTF-8 characters via CharacterCount. At step 20 it recreates Dic with modScriptingDic::fncCreateDic, then marks step 30 with no text before splitting the lines and parsing each entry. The factory probably reports its own activity through the same mechanism. Because step 30 passes no text, a failure at step 40 or 50, such as cApp.FromString rejecting a non-numeric month, probably surfaces with the factory's wording instead of the text length. I could stop the factory from reporting, but it rightly says what it does while it runs. The simpler fix is to build the activity text once, keep it in a local, and give it again at step 30, with a short comment explaining why.

The existing test for how long the text is should be joined by one that makes an entry fail after the factory call, for example "x.2", and checks that the report still holds the "Splitting text" wording with the right character count. A multibyte name in that text would also pin that the count is in characters, not bytes. While I'm here, I'm also moving single-line if and for bodies onto their own lines to match the formatting used elsewhere.